Each test class in the receptions suites repeats the same setup: a temporary test folder, a fixed clock, and a current user, plus a matching teardown. The authorization test does it too. This fixture should be shared in one place, so every suite sets up and tears down its scene the same way, in the right order.

Today the authorization test holds a unique_ptr to a CarpetaPrueba and one to a RelojFijo. init() creates both, sets the clock to 2024-03-15 09:41:07 and sets Sesión.UsuarioActual to 7. cleanup() releases the clock first and then the folder. The receptions, production and registration-form tests copy this pattern, along with their own small helpers such as M(), P(), Num, kHoy and kMomento. I am moving all of it into a shared support header. It will hold an Escena type built from a moment and a user ID, and it will expose Reloj() for tests that move the clock.

Here I only keep a std::optional<Escena>. I emplace it with the same moment and user 7, and I reset it in cleanup. The member declaration order inside Escena should keep teardown in reverse, clock before folder, which matches the old order. That still needs a look once the type exists. The <memory> include goes away and <optional> replaces it. The test cases themselves should not change: the field checks still run against the same fixed time and user.